The longest archive name is a fixed 200, counted in characters, and only the new-archive dialog enforces it. The limit should come from one shared rule about how much room the archive's own file name leaves for the names the program creates beside it, counted in bytes as stored on disk. Database creation should refuse a name that is too long and say so.

Today `LunghezzaMassimaNomeArchivio` is a literal 200. `ControllaNomeArchivio` compares it against `nome.size()`, which counts QString UTF-16 units, while the file system stores bytes. `Database::crea` never checks the length, so a caller that skips the dialog can create an archive whose backups and compactions can never be made. I want the byte limit for the whole file name to sit in shared/db/LimitiNomi.h. The dialog's limit then becomes `db::LunghezzaMassimaNomeFileArchivio - 4`, leaving room for ".mdb". The check measures `QFile::encodeName(nome).size()`. Every allowed character is one byte, so the limit in characters is the same and the message can still say "caratteri".

`crea` also has to check `encodeName(info.fileName())` before opening. It should map ENAMETOOLONG from `open` to `erroreNomeTroppoLungo`, and `verificaArchivio` should do the same. While I am there, a dangling symlink in `verificaArchivio` gets reported as an invalid path, not as a missing archive. The header comment should say that `crea` returns 3044. The dialog test should build its "too long" and "longest" rows from the constant rather than from 200 and 201.